The FontMap colour palette finds the FontMap's colours through a program-wide pointer, falling back to the designed background when no main window exists. The palette dialog, and any message it shows, should instead be handed the FontMap colours it follows. That makes tests and benchmarks set colours directly rather than through global state.

Today FMColorPalette's Form_Activate picks the container colour through schemeBackColor() whenever gColorScheme is on. From how the palette test drives it, that probably reads globals().gFontMapColors and falls back to the designed background when nothing is registered. I would rather the dialog hold a const FontMapColors reference given at construction and read its back().color, and pass the same reference to QrvlMsg so its messages follow the scheme too. I could keep the global pointer and default it, but that hides the dependency and forces tests to poke globals.

In this custom-colours benchmark, I build a default FontMapColors, the designed colours, and hand it to the palette. The reference must outlive the palette, so it is declared first. The other constructors, OptionsDialog and TBColorPicker, and their callers need the same argument. A test should check that the grids show the designed background at first, then the scheme back colour after the object changes and the form is shown again.